Several test files each define their own small subclass of AppWorkflow that re-exports a different subset of its protected setters, under varying names. The copies drift and must be edited by hand wherever a test needs another setter. Test suites should share one staging workflow.

In this result-overlay test, an anonymous-namespace StagedWorkflow re-exports the constructor and a handful of protected setters: setActiveResultProvider, setProviderSwitchInFlight, setSourceSegments, setSourceText, setTranslatedText and setTranslationRequest. The handler tests, toolbar tests, panel-controller tests, the X-server pinning test (as RecognisedWorkflow) and the DeepSeek workflow test (as TestableWorkflow) each carry their own variant with a slightly different subset. I'll move one class into a shared support header that exposes the union of those setters. I'd rather do that than keep copying the subclass or make the setters public, because public setters would widen AppWorkflow's real interface for production callers.

The union has to cover setLastSelectionRect, setPrefersLightResultText and setTranslatedSegments too. It probably also needs the DeepSeek test's setSelection helper, which builds stacked segments from lines, because that test still calls it after switching to the shared class. Here I only drop the local class and include the header. All the existing overlay tests should still compile and pass unchanged.